On the assessment screen, the status info for the last brain-mark result grows to fit its text. The publish button stays at its fixed layout position and ends up covering that info. It should sit below the info, wherever the info ends, and keep its own height.

The layout gives the publish button a fixed rect, starting at top 82 with height 40. The status info starts at 80 and is as tall as its text. When a last result exists (the "last_bm" profile section with a "res" value), the info is taller than 2 pixels, so the button sits on top of it. The button's position comes straight from the layout and is probably never adjusted after the info is measured. The screen code needs to place the button after the info has been sized, moving its top below the info's bottom and keeping its height. This works better than a larger fixed offset in the layout, because the text length varies.

The test registers a null trainer panel for TP_PUBLISH so the button can exist, gives a layout with the button rect, sets a result, and builds the screen. It then finds the control by CMD_BM_PUBLISH. It checks that the top is greater than 82 and that the height stays 40. It does not assume an exact info height, because that depends on the font.